Signing in feels slow. The sign-in dialog only attaches to the database after the user presses OK, and the attach is the slowest part of the sign-in. Right after a good sign-in, the session-start log on the main window opens a second attachment to the same database. The sign-in connection should be able to start attaching while the user types, and the main window should be able to reuse that attachment instead of making its own. Errors, login prompts and connect timeouts must stay exactly as they are now, and no stray attachments may be left behind.

Today `Database::open` calls `Impl::attach` on the caller's thread. It builds the DPB with user, password, dialect 3, `connectTimeoutSeconds` and an optional role, then calls `attachDatabase`. If that throws, open asks the login prompt once more. Nothing happens before `open`, so the dialog pays for the whole attach after OK. Every `Database` also makes its own attachment, even when another connection to the same file with the same credentials is about to be dropped.

I plan to split attaching from adopting. Attaching runs on a worker thread through a shared handle held in `Impl::ahead`. The next open takes the result only if the parameters still match; otherwise it attaches as usual. I considered just calling `open()` early on the GUI thread, but that blocks the dialog. Opening for real in the background is also wrong, because `isConnected()` would turn true before anyone asked, and connect-on-use and prompt semantics would shift. If an attempt is still running when `open` is called, open waits for it and rethrows its failure. Starting a second attempt would double the wait against a dead server. When the password is empty, I do nothing, because open will ask for one first. The prompt branch of open drops whatever was started.

For the handover, `takeAttachmentFrom` moves the live attachment to another `Database`. It first closes everything on the source as `close()` would, so I am pulling that part of close into a helper, `closeWhatWasMadeOnIt`. The method refuses and changes nothing when the target is open, the source is closed, or the parameters differ. The sign-in code calls it once the credentials check passes. The GUI test now expects one program attachment while the dialog is up, not zero.

The edge cases I care about are these. Parameters can change after the start, for example "127.0.0.1" in place of the original host for the same file; the old attachment must be detached and a new one made. `close()` or destruction can happen while the attempt is still running or after it has finished; either way it must end with zero extra attachments, and a closed connection must still reopen afresh on use. The handover must roll back uncommitted work on the source, close its dataset and emit `connectionClosed` exactly once. The source then attaches afresh with a new id, and the target's `close()` detaches the moved attachment.

In the tests I identify attachments through `mon$attachments`, excluding `current_connection` and system attachments. That way the test database's own query connection never counts, and `connectionIdOf` can compare the id seen through the connection with the one made ahead. Attachments appear and disappear asynchronously, so those checks poll with a generous timeout instead of asserting at once.

To prove open waits instead of attaching twice, I need a server that accepts and never answers. A `QTcpServer` would need the test's event loop, but the test thread sits blocked inside the client library. So `SilentServer` accepts on its own thread with a short `poll` loop, keeps the sockets open and counts them. The test asserts `ConnectFailed`, not connected, and exactly one connection taken. I also run every login-prompt row a second time with an attach started ahead, to pin down that prompts and their counts are unchanged.